The benchmark's slide figure only reports the time from a click to the tile coming to rest. That number does not say whether the animation runs smoothly on the screen: a slide can finish quickly while its steps come in lumps, or slowly while each step is even. I want the benchmark to report how far apart a slide's steps land, measured against the screen's frame period and the timer's interval. It should still report click-to-rest time. It should also flag, and fail on, any slide that takes too long or does not show all its steps.

Today `slideTimes` builds a `QApplication` on the offscreen platform and finds the timer and tile 15 with `findChild`. For each run it clicks the tile with `QTest::mouseClick` and then spins `processEvents(WaitForMoreEvents)` until the timer stops. It records one number per run, the elapsed time, and `main` prints the median and the middle half of those numbers. Nothing looks at the individual steps, so the report cannot show whether the animation keeps pace with the display. The form tests are moving from QtTest to doctest and to the platform layer's own test driver. The benchmark still reaches straight into Qt widgets, which ties it to the old widget types and object lookups.

I'll drive the benchmark through the same `platform::Application` and `platform::testing::Driver` that the form tests use. Tile 15 and the timer become `driver.find<platform::Button>` and `driver.find<platform::Timer>`, and the click becomes `driver.click("Button14")`. To time the steps, I poll the tile's `bounds().topLeft()` between passes of `driver.processEvents(0)`, without blocking, and record when the position changes. Blocking on `WaitForMoreEvents` would hide when each step actually lands. Hooking into the animation code itself would measure the logic rather than what a viewer sees. Each run then yields a `SlideTiming` with the click-to-rest time and the list of step times.

The figures to compare against are the frame period, which comes from `QGuiApplication::primaryScreen()->refreshRate()`, and the interval the timer actually delivers, which comes from `deliveredIntervalMs()`. The refresh rate might be reported as zero on the offscreen platform, so I guard that case and report a frame of 0 rather than dividing by zero. For each slide, milliseconds per step is (last step − first step) / (steps − 1). That needs at least two steps, so slides with fewer are left out of that median. The setup comment about tile 15 moving from cell 14 into the empty cell 15 moves up beside the board setup, since it describes the board and not the loop.

There are a few edge cases. If the timer never stops, the old loop would hang forever. Now any slide still moving after 2000 ms throws, and `main` catches the exception, prints it to stderr and returns 1. A slide is expected to show exactly five steps, so if any slide shows a different count the report says so and the exit code is 1. The slowest click-to-rest time is compared with 300 ms, the report says whether every slide came in under that, and exceeding it also fails the run. `max_element` is called over 101 entries, so the list is never empty. The polling loop checks the tile's position before it checks whether the timer is still enabled, so the final step is still recorded when the timer switches off on that same step.

Other code has to change with this. The driver header needs access to the application object for tests that run the message loop themselves. The form tests' main should hand its `platform::Application` over through `testApplication()`. The benchmark includes `application.h` and `testing/driver.h` in place of the Qt widget and test headers, keeping only `QGuiApplication` and `QScreen` from Qt. I still need to check that the driver exposes `processEvents` taking a timeout, and that `Timer` exposes `enabled` and `deliveredIntervalMs`.

As for tests, the form tests' `FrameMs` of 16 suggests they already check the slide against one 60 Hz frame. In the benchmark itself, the important things are that five steps are seen per slide, that the slowest slide stays under 300 ms, and that the exit status reflects both. The time between steps should sit near the timer's delivered interval. The report now prints that alongside the frame period, so a regression in the animation's pacing shows up directly.